The history store and the words-to-work-on logic each keep their own idea of when two spellings are "the same word", and both hard-code upper-casing. The answer check decides correctness on its own. If these drift apart, a learner's misses get split or merged wrongly, and the words-to-work-on list stops matching what was actually marked wrong. Word grouping everywhere should follow the answer check.

Right now the history interface returns its own WordInGame struct, and PracticeRecord::wordsToWorkOn copies each one field by field into a WordOutcome. The two structs hold the same data. The store keys answers by givenWord.toUpper(). wordsToWorkOn upper-cases the outcomes and the list words. So "same word" is defined in three places by a rule that only happens to match the check today. I'll drop WordInGame and have wordsByGame return WordOutcome, so the header includes practice/wordstoworkon.h and the copy loop goes away. The store's word_key, the tally keys and the list keys all switch to AnswerCheck::comparable, and the comments say so.

A stored word_key written under the old upper-case rule could differ from comparable() for some input. That probably needs a look, and maybe a migration if comparable does more than upper-case. The tests should build answers with Scoring::isCorrect and check that wordsByGame groups by comparable, not by toUpper. The test that totals asked and wrong across entries should still pass.